When the uploader shrinks its worker pool or is destroyed, the stopped workers' threads are never waited for. They are detached and can keep running, including their thread-local clean-up, after the uploader has gone. Shrinking the pool or tearing down the uploader should leave no worker thread behind. Each thread should have fully ended before the owner is considered finished, so shutdown is orderly and tests stay deterministic.

Right now SetMaxWorkers, when it shrinks the pool, and the destructor both call Stop on every worker in workerPool_ and then clear the vector. Because the worker threads are detached, dropping the shared_ptrs joins nothing, and a thread can outlive the Uploader. The destructor's Wait only covers the done listener, not the threads' final exit. Now that a Worker owns a joinable thread and gains Join and Ended, I want the uploader to keep every stopped worker in a retired_ list until it is joined. I can't join inside SetMaxWorkers while holding poolMu_, because a retired worker may still be finishing a task, and blocking there would stall pool changes. So a shared helper, retireWorkersLocked, joins only the retired workers that report Ended, whose threads have already run their quit handler. It moves the current pool into retired_ after stopping each one.

In the destructor I retire everything under the lock, then swap retired_ out into a local vector. I join those workers only after Wait, because they still hand their last task to the done listener. A test should check that once the workers are released, every thread's thread-local clean-up has already run.